When a record is sent to signs on several ports at once, each on its own thread, the status window shows nothing from those ports. Status messages, progress and per-port failures get lost. Multi-port sends should report to the status window just like single-port sends do.

In the multi-port branch of SendRecord, m_c.runner.start runs a lambda that builds FleetOptions. It sets loadPicture and targetEnded but never gives the fleet a way to create observers. Each port therefore runs without anything forwarding status text, progress or port errors to the runner, and so nothing reaches the UI. The runner probably already has makeObserver, used by the single-port path. The simplest fix is to set options.makeObserver to a callback that asks the runner for a fresh observer for each PortGroup.

The lambda captures by value and has no access to m_c, so I take a raw TransferRunner pointer before calling start and capture it. This relies on the runner outliving the job, which seems reasonable because the runner owns the thread. I should still check that makeObserver can be called from several port threads at once, and that the observer it returns marshals updates to the UI thread. The callback ignores the PortGroup argument. A test should send to two ports, make one fail, and check that progress from both ports and the failure reach the runner.